Two comments in the slot-storage code are garbled. They say "ahead by less than record" and "never seen record-written", which makes no sense. A reader can't tell from them what the sequence comparison accepts or what the write ordering protects against. Rewrite both so they accurately describe what the code does.

In current_slot, when both slots read valid, the pick is made by computing the wrapped uint8_t difference s1[OFF_SEQ] - s0[OFF_SEQ], subtracting 1U, and testing for < 127U. That means slot 1 wins when its sequence is 1 to 127 ahead of slot 0's, modulo 256. Otherwise slot 0 wins, which includes the equal case. The existing comment ties this range to "record", the record-index parameter, and that has nothing to do with the comparison. I'll state the 1-to-127 window directly.

In dw_store_save, the magic byte is written as 0xFF first, then the rest of the slot is filled. The magic byte probably gets restored last, but I should confirm that in the lines that follow. The comment's "record-written" reads like a slip for "half-written". The actual guarantee is that a slot cut off part-way through isn't accepted as whole, so I'll say that instead. Only the comments change, so the behaviour stays identical and no test needs to change.